Test suites each carry their own copy of a log-capturing helper, and their copies differ: some fix the level at debug, others at trace, and each exposes a different way to read the captured output. One shared capture for tests is wanted, one whose level the caller can choose. The point is that log assertions stay consistent and the copies stop drifting apart.

In this file, the two tests that check what reaches the log at debug level build a default LogCapture and then call util::log::set_level(debug) straight afterwards. They have to, because the capture they rely on does not let the caller choose a level. Once the capture is shared across suites and takes the level as a constructor argument, these tests can pass util::log::Level::debug directly. The capture's destructor probably restores info level and clears the sinks, as the local copies being dropped elsewhere did. I still need to check that the shared version does the same.

The loop in the Bluetooth PIN test still calls set_level(info) after each write. I will leave that call alone. The capture is recreated on every iteration, so the two ways of resetting the level do not conflict. The assertions must read the captured lines through whatever accessor the shared capture provides, so I need to check the rest of this file against that interface. The tests should keep asserting that no PIN or password appears in the captured text even at debug level, and that a faulty PIN is refused.